The editor preset tests set up their own temporary config home by hand: they make a temp folder, swap XDG_CONFIG_HOME, and restore and delete everything in TearDown. Other tests need the same isolation, and copying this code everywhere risks leaking the environment or temp folders when it goes wrong. These tests should use one shared, self-cleaning way to get an isolated config home, with the same behaviour as today.

Today EditorPresets::SetUp calls mkdtemp on a /tmp pattern, saves any existing XDG_CONFIG_HOME in an optional, points the variable at the new folder, and then reads UserPresets::folder(). TearDown closes the editor, restores or unsets the variable, and removes the folder with remove_all. I am moving all of that into a shared test-support helper held as a member. Because members are built before SetUp runs, the environment is already redirected when SetUp asks UserPresets for its folder. They are torn down only after TearDown, so restoring and deleting follow the editor's shutdown, as they do now. A member is better than a base class or a copied SetUp/TearDown pair. Any fixture can hold one, and cleanup still happens when an assertion fails partway through.

With the TearDown override gone, the explicit closeEditor() call goes too. I need to check that EditorTest::EditorFixture's own TearDown closes the editor, or the editor could outlive the config folder. The cstdlib, filesystem and optional includes are no longer used, so they can go. Separately, PresetSelector now calls CurrentPreset::load with the undo manager, so these tests call the same path. The tests should still show that user presets land in the temporary folder, and that nothing is left behind afterwards.